Test fixtures that build a pre-long-value database file do not match what such files really looked like. They drop the side tables but keep the current page size. Every fixture should produce a faithful older-format file, including the earlier page size, so migration tests exercise realistic input.

Right now each place that needs an older-layout file calls Schema::createEmptyDatabase and then OlderLayout::dropLongValueTables. That happens in this test's buildOlderFile, in Fixtures::buildOlder and in makeOldFormat. None of them calls useEarlierPageSize, so the files keep the current page size even though older files used an earlier one. Adding that third call at each site would work, but the sequence is already copied in several places, and the next caller could easily forget a step again. Instead I'll fold the steps into one OlderLayout::createFileBeforeLongValues. I'll make dropLongValueTables file-local, since nothing should call it alone. The Schema.h include then moves into the OlderLayout source and can leave this test.

The page-size step runs after the tables are dropped, on a file that is still empty. The inserts that follow in each caller therefore land in a file that already has the earlier page size. Other callers of dropLongValueTables, if any exist, still need a check. A test should confirm that a file built this way reports the earlier page size, has no long-value tables, and still migrates with the document digest intact.